The downloader neither remembers nor obeys Strict-Transport-Security, so it keeps fetching http URLs of hosts that have asked for https only. Recursive runs also cannot be kept to https links. Users want HSTS on by default, with a way to turn it off and to choose the file it is kept in, plus an option that makes recursion follow only https links. All of this should be settable from the command line and from the startup file.

The commands table maps each startup-file directive name to a field of settings_record and a parser such as cmd_boolean or cmd_string, and a static_assert pins its size at 99. The options struct is gaining hsts, hsts_file and https_only, and the command-line table refers to them by the directive names "hsts", "hstsfile" and "httpsonly". Those names need rows here, or the command-line options would point at directives that do not exist and could not be set in the startup file either. I add the three rows and raise the assert to 102.

The rows go in the same alphabetical order as their neighbours. That probably matters because find_command does a case-folded lookup, and it may rely on sorted order. hsts and httpsonly use cmd_boolean, like htmlextension. hstsfile uses cmd_file rather than cmd_string, so that the path is treated as a file name the way the other file settings are. A test should check that "hsts = off", "hstsfile = X" and "httpsonly = on" in the startup file set the matching fields. It should also check that each command-line option resolves to its directive.